The Viewer test fixture sometimes fails for no fault of buggy.exe. Now and then Wine cannot load its display driver when the program starts, so the program exits at once without a window and "Video!" is never found. The test should tolerate this one-off startup failure rather than report it.

Right now the fixture builds one wine::Program for buggy.exe and checks started(). It then takes the time and calls find_window("Video!", 60s). If Wine's display driver fails to load ("no driver could be loaded"), the program is already gone, the search comes back empty, and the test fails through why_no_window. Starting the program a second time is what a user would do, so I'll loop over at most two runs. Each run resets the old program before making a new one, and a failed start() still ends the fixture as before. I won't retry blindly, because a missing window for some other reason should still fail on the first run.

Inside the loop I stop when a box turns up or when wait_exit(0ms) says the program is still running. Only a program that has already exited earns a second try. In that case I print the run number and program->log() so the cause stays visible. start has to be taken again after each launch so the later timings measure from the run that counts. If the second run also fails, the existing why_no_window path reports it.